The simulated arm lets joints swing straight through their mechanical limits. A joint falling under gravity or driven by a command beyond its range just keeps going, and a start angle outside a joint's range is accepted without complaint. A real arm hits a hard end stop there, so the simulation should stop each joint dead at its limits and keep the others moving. It should also refuse start angles beyond the stops.

Separately, the arm cannot carry a payload. Users need to give a flange mass at construction and change it later, and that mass should appear in both the gravity load and the inertia, so that tests can cover payload feed-forward.

Right now ArmDynamics integrates the six joints under motor torque, the solver's gravity load, the chain's inertia plus reflected rotor inertia, and viscous friction. The only constraint is torque saturation, resolved in up to kSaturationPasses = 3 passes. Nothing keeps a joint inside its range. The constructor checks start angles only for finiteness, so a start beyond a limit is accepted. Several existing tests start from or aim at angles outside the real ranges, for example joint 3 at -0.5 when its lower stop is -0.1, and those need moving inside. The gravity load and inertia come only from the bare model, so there is no way to add a mass at the flange.

For the end stops, I want an inelastic contact. A joint that would pass a limit is pinned on it with zero velocity, and the rest of the arm is solved again as if that joint were locked. A spring-damper wall would be the obvious alternative, but at a 1 ms step it would need to be stiff and would ring or tunnel, while pinning is exact. Pinning fits the existing saturation loop: it is a second kind of "hold this joint" that can trigger further holds, so the loop generalises to one constraint loop. Each joint can be held at most twice per step, once saturated and then once stopped, so 2·6+1 passes always settle. The constructor should reject start angles outside the stops in kMotorLayout, and the message should name the joint and its range so the failure is easy to read.

For the payload, I model a point mass at the end-effector frame origin. It has to go into both models or the feed-forward and the plant disagree. The solver gets it through setEndEffectorMass and supplies the gravity load. KDL::Chain supplies the inertia, so I keep the last segment's own inertia as flange_inertia_ and set it to that plus a point RigidBodyInertia each time, rather than adding onto whatever is already there. KDL::ChainDynParam copies the chain, so it has to be rebuilt, and then the inertia and the cached gravity vector are refreshed. The constructor and setPayload share one applyPayload. setPayload validates before touching anything, so a bad mass leaves the previous payload in place. Negative and non-finite masses are rejected and zero removes the payload. VirtualArm needs a matching option and setPayload as well.

Tests should check that a free fall never takes any joint outside its limits over the whole run and still comes to rest. They should check that a command beyond a limit holds each joint exactly at that limit, that start angles beyond the stops and bad payloads throw, and that gravityLoad changes with the payload so a controller told the same mass can hold a set point.